The host simulator that the add-in tests drive mixes naming styles. Some of its public methods and helpers use lowerCamelCase (setActiveDocument, liveReferences, property, add, defaultPropertySets, equalIgnoringCase, describe), while much of the surrounding test code uses PascalCase. Rename the simulator's public API to PascalCase so every test calls it in one consistent style.

Right now the test session helper calls host.setActiveDocument before FireSaveDocument. releaseAddin checks host.liveReferences() and host.liveConnections(), and userProperty looks a value up through document.property. FireSaveDocument is already PascalCase, so the simulator's surface is mixed, and the call sites follow that mix. This is a rename only: every method keeps its arguments and behaviour, and each call site swaps the old name for the PascalCase one. Examples are SetActiveDocument, LiveReferences, LiveConnections, Property, PropertySet, AddDocument, Operations, FailOperation and ClearFaults. The free helpers DefaultPropertySets, EqualIgnoringCase and Describe get the same treatment, as does properties.Add.

Keeping old aliases would leave two spellings for the same thing, so I rename outright and fix every caller in one pass. In other test files the harness's own helpers also move to PascalCase (Activate, WriteSettings, ReadSettings, UseDefaultSettings, MakeActive). Field names such as propertySets, properties and formatId stay as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a build that finds no lowercase caller left anywhere in the project confirms the rename is complete.